In the main window, the connection wizard button and the Preferences menu item do nothing today, because their handlers are empty placeholders. Both should open their dialogs. The preferences dialog also needs its help link to open the right help page. Separately, the main window should remember its position and size between runs, stored in the registry.

Right now Button6Click holds only a comment. Preferences1Click saves the old Transport, skips any dialog, calls applyFileSettings, and releases networking only if Transport changed, which can't happen because nothing edits m_settings. I'm filling both in. Button6Click calls RunWizard(*this). Preferences1Click builds a TPreferencesDlg on m_settings and m_store inside its own scope and connects OnConnectionSettingsChanged to ResetTransferView. It connects OnHelp to HelpBrowser::ShowContext(200, &dialog) so help opens over the dialog. Then it runs exec(). Scoping the dialog means it is destroyed before applyFileSettings and the transport comparison, and the help lambda captures the dialog by reference, so that lambda must not outlive the scope. The existing code after the dialog stays unchanged. To support this, the includes now point at the wizard, the preferences UI, and endpointsink under bridge/ instead of net/. I still need to confirm that header path.

For position memory, the header gets a TFormPosition member tied to this window and m_registry. The constructor sets its Depot to dpRegistry after moveOntoScreen and before applyFileSettings. That way a saved position can probably override the default placement, though I should check when TFormPosition actually restores. Tests should cover three things. The Preferences dialog opens, and changing the transport releases networking. Changing connection settings resets the transfer view. The window geometry survives a restart.